When a job is split with --shard K/N and a part ends up with no files, the tool prints that the part has no files and exits without writing its report. A job array that collects one report per part then finds one missing. Also, the check that the report will not land on an input only looks at the files of the current part. Another machine may be reading the other parts' inputs, so one of them could still be overwritten. Every part should leave a report, empty if need be, and the report should be checked against all inputs.

Today CheckRequest handles the shard inside one block. It parses --shard, narrows line.Files to the part with ShardOf and sets line.ShardPart. If the part is empty, it prints "Part %d of %d has no files." and returns 0. All of this happens before the report is looked at. So an empty part never reaches the ReportPath or ReportProblem step and never writes a report. And when a part does have files, ReportProblem only sees that part's files. A report path that matches an input belonging to another part passes the check, even though another machine may be reading that file.

The fix is to reorder the steps, not to add special cases. First I move the parsing into a small ParseShard helper. It fills part and parts, defaulting to 1/1, prints the same "Invalid --shard" message on bad input, and returns false so CheckRequest exits with 2. Next comes the existing --skip-existing/--overwrite conflict check. Then the report path is resolved and checked against the full, unsharded file list. Only after that do I narrow line.Files with ShardOf, and only when --shard was given. If the part is empty, it writes an empty report with WriteReport when --report was given and then returns 0. If that write fails, it reports the error and returns 1, the same as any other failure to write a report.

One detail needs a look. ParseShard now sets line.ShardPart to 1 even without --shard, where before it was left untouched. I need to check that ReportPath and any other reader of ShardPart treat that the same as the old default. The empty-part branch now sits outside the shard condition, but earlier code already rejects an empty input list with status 2. So in practice only a shard can reach it.

Tests should pin down three things. A part with no files exits 0, prints the message, and still leaves a report file that is valid and empty. A report path equal to an input that falls in a different part is rejected with status 2. An invalid --shard still gives the same message and status 2. The test spawn helper gains an Environment field on SpawnOptions, set in the child before exec, so these cases can run the program with extra environment variables. The CLI fixture passes an empty list for now.